When a game is played under renju (rule bit 4), the referee does not enforce black's forbidden shapes: double threes, double fours and overlines. It also counts black's overline as a win. Black's forbidden moves should lose the game and be recorded as a distinct fault, so that tournament results follow renju rules.

Right now Referee::PlayMoves rejects a move only if it is malformed, off the board or on an occupied point. Each of those records an IllegalMove fault and makes the seat lose. Otherwise the move goes into the history. GameBoard::Place will now return a new Placement::Forbidden when renju is on and black plays a forbidden point. Since the board refuses the stone, PlayMoves needs its own branch for that result. Without one, the move would be appended to the history even though it was never placed.

I'd rather not fold this into IllegalMove. A forbidden move is well formed and legal under the plain rules. A report that says "illegal move" would mislead the reader. So I'm adding FaultKind::ForbiddenMove, a name for it in FaultKindName, and a bump of FaultKindCount to 7. Anything indexed by that count probably needs a look. The fault carries the raw answer text, and the game ends with "forbidden move" as the reason. A test should pin down that a forbidden black move loses with this fault kind, and that white is never refused.